The drawing library's test file does not follow the project's formatting. The header under test is not the first include. Several lines run well past the width used elsewhere, notably the one-line `case` arms in the randomized blit test. Trailing comments are misaligned, and some lambda continuations are off by a column. The file should read like the rest of the project and pass the formatter unchanged. This matters more now, because the blit code is being reworked and the tests need to be easy to read and diff. Nothing about what the tests check may change.

The test file mixes hand layout with long single lines. In `RandomOnScreenCallsTouchOnlyTheirRectangle`, each of the first ten `case` arms is one line holding a draw call, a `RefBlit` call and a `break`. Those lines are far wider than anything else here. Next to them sit an over-wide `LineCase` for the horizontal run, a hand-wrapped `LineCase` for the shallow diagonal, and a three-line `Bytes` helper. Trailing comments in `GlyphBitsRunFromBitSevenOnTheLeft` and `FontModeCase` are padded to columns that no longer line up. The widest line that stays suggests the project wraps at about 100 columns, probably through a clang-format setup. I will confirm that against the configuration rather than assume it.

The push is the rework of the blits in the library. The row loops there are becoming templated, branch-free selects, with vector clones on x86-64. These tests are the yardstick for that work: the `BlitRules` table, the collision checks and the randomized comparison against `RefBlit`. So I want this file in canonical form before anyone reads its diffs closely, and I want the formatting to stay apart from any change in meaning. Hand-tidying only the worst lines would leave the file still failing the formatter. It is better to run the formatter over the whole file and accept its output.

The include order is the one change that is more than whitespace. With `cgraph/cgraph.h` moved to the top, under the file comment and ahead of `<gtest/gtest.h>` and the standard headers, the header must compile with nothing before it. That is the point of putting a module's own header first. If `cgraph.h` uses fixed-width integer types without including what declares them, the test build will now fail to compile. That is worth checking in the header itself. The platform headers stay where they are, after the standard block.

Some formatter choices look odd but are acceptable. The ten-point `LineCase` becomes one argument per line, because its braced list no longer fits beside the leading numbers. The `BlitCase` table moves onto the `::testing::Values(` line and keeps its comments with their entries. The last `FontModeCase` entries are packed two to a line. Each `case` arm in the random test gets its own lines, with the `ASSERT_EQ` arguments wrapped after the first call. The nested `for` in `ReplaceModePaintsWholeCellsWithBackgroundZero` folds onto one line. None of these touch a value.

I must make sure no value, expected pixel list, seed or argument moves. That matters most in the reflowed `LineCase` and `BlitCase` entries, and in the `case` arms, where a pasted line could pair `DrawOC` with the wrong `Blit` rule or the wrong `transparent_only` flag. Comparing the file's tokens before and after, ignoring whitespace, is the quick check: the only difference should be where the include sits. The comment on the single-precision line case and the reversed-band comment must survive word for word.

No new test belongs in this step. The existing suite is the check: it should compile and pass with the same results as before, including the fixed-seed random run with seed 20240601. If it only passes after formatting, or only fails after, something other than layout has changed. With the file in canonical form, the coming blit rework can then be measured against an unchanged set of expectations.